The locked-catalogue test only checks the error text that claims the program waited 0.3 seconds. It never checks that the wait took place. A post that fails at once, or one that hangs far past its bound, would still pass. The test should prove that the wait lasts the whole bound and then returns promptly.

In TwoCopies, ALockedCatalogueGivesAClearErrorAfterABoundedWaitAndWorksOnceF…, one copy holds the lock. The other appends a row, sets autor and nazev, and calls postError(). The only check is that the error starts with "…stayed locked for 0.3 seconds; try again when it has finished". That text could be produced without any waiting at all. So the "bounded wait" in the test's name is not actually tested in either direction: a wait that is too short passes, and so does one with no bound.

I'll time the postError() call with a QElapsedTimer that I start right before it. A lower bound of 300 ms matches the 0.3 seconds in the message and pins down that the full wait happens. The upper bound has to allow for slow or sanitizer builds, so I'll use a loose 4000 ms. That still catches a lock wait with no limit. Both checks are EXPECTs, so the message assertion still runs after them. The test needs the QElapsedTimer include.